The message-box tests each start their own 5 ms poll that watches for the active modal widget, and once it finds a visible QMessageBox the poll stops itself and answers it. This copy-paste is easy to get subtly wrong. Worse, if a second or unforeseen box pops up, nothing answers it and nothing reports it, so the test can hang or quietly pass. The tests should share one helper that answers the boxes they expect and reports any box they did not expect, so a stray dialog makes the test fail instead of going unnoticed.

Right now each test builds a QTimer with a 5 ms interval and connects a lambda that asks QApplication::activeModalWidget() for a QMessageBox. It returns early if there is none or if the box is not visible yet. Otherwise it stops the timer and runs the test's own handling: it records the parent and width and clicks the last button, or it deletes the owning window. This appears twice and probably elsewhere in the suite too. Because the timer stops after the first box, any later box sits with no answer. A modal exec() would then block until the test harness times out, and the test gives no clear signal of why.

I want a shared wtest::BoxesAnswered object that takes a callback receiving a QMessageBox reference and does the polling and matching itself. It also needs an unexpected() count of boxes it had to deal with beyond the one the test planned for. It probably has to dismiss those boxes so exec() returns, and count them so the test can assert on it. Making it an RAII object means the polling stops when it goes out of scope, just as the local QTimer did. The helper must live in the shared test support code, and the QTimer include here is no longer needed. I still need to check how the helper decides what counts as expected. Most likely it is "the first box goes to the callback, the rest are unexpected".

One edge case matters. In the escape test the callback deletes the window, and the box goes with it, so the helper must not touch the box after the callback returns. Each test should still check that the callback ran and should also require boxes.unexpected() to be 0. That pins down the rule that exactly one box appears per MsgBox call.